Copying a database into a server is very slow. Every row goes to the server on its own, so large tables take far longer than the same copy into a file, and most of the time is spent waiting on round trips rather than moving data. Copies to a server should send many rows at once. When the server refuses a row, the failure message must still name that row's number in the table and its first column's value, exactly as it does now. Copies into a file should behave as they do today.

RowInsert builds one single-row insert with a placeholder for each column. On a file it prepares that statement once against the sqlite3 handle, binds each row's raw fields and steps it, which is cheap. On a server, where `m_db` is null, it gathers the row's fields and calls `m_target.execute` with the same one-row statement for every row. Each row therefore costs a full round trip, and on a real server that wait is far larger than the row. That is where the slowness comes from.

The remedy is to collect server rows and send them as a single insert with several value tuples. The batch has to stay under the server's cap on bound values, so the number of rows should depend on the column count. I'll use `30000 / columns`, capped at 500 and never below 1, so a very wide table still sends at least one row. I could instead wrap the per-row inserts in a transaction, but that still makes one round trip per row, and round trips are the cost I'm trying to remove. Full batches all use the same SQL text, so I'll build that once and cache it. Only the final short batch needs its own statement.

Batching means `insert()` can report success for a row the server hasn't received yet. So the class needs a `finish()` that sends whatever is still queued, and `copyTable` has to call it once the read loop ends. If it didn't, the last partial batch would be dropped silently. It belongs after the `rows.ok()` check, so a read failure is still reported as a read failure and not as a refused row.

The error message is the delicate part. Right now `copyTable` builds it from `count + 1` and `rows.field(0)` at the moment `insert()` fails. With batching the cursor has already moved on, and the batch that fails may contain many rows. So RowInsert must keep its own running row count and store each queued row's first value as text. When the server rejects a batch, it doesn't say which row caused it. I'll resend the batch's rows one at a time with the single-row statement until one is refused, and record that row's position and key. If every row goes through individually, which is possible when only the combined statement was rejected, I'll fall back to the first row of the batch and keep the batch's error. The file path also records the refused row and key when `sqlite3_step` fails, so `copyTable` can produce the message from the same two accessors in both cases. A small lambda keeps the "row N (column key): error" text in one place for both the in-loop failure and the failure from `finish()`.

Some details to keep right: the running count goes up before the row is queued, so the first row of a batch is `m_rows - rows + 1`. The pending values and first values have to be cleared after every flush, whether it succeeded or not. The progress callback now counts rows read rather than rows confirmed by the server, which is acceptable for a progress display. The file path is unchanged apart from recording the refused row.

Tests should cover a server copy with more rows than one batch and a count that isn't a multiple of the batch size, checking that every row arrives. Another should place a refused row, such as a duplicate key, in the middle of a later batch and check that the message gives that exact row number and first-column value. A third should refuse a row in the final partial batch, so the failure comes from `finish()`. Finally, a table wide enough to make the batch size very small or 1 should still copy correctly.